Several short functions in the clock code, such as Clock::Now, ToLocal, Release and IsFrozen, are written as one-liners with the body on the same line as the signature. The rest of the file puts bodies on their own lines. These should match the project's multi-line brace style so formatting stays consistent and diffs stay readable.

Today Now, ToLocal, Release and IsFrozen each put their whole body between braces on the signature line. Freeze and Advance in the same file already open a block and put statements on separate lines. This looks like formatting drift, probably from the formatter allowing short functions on a single line. I only want a layout change, keeping behaviour identical. Now still returns frozenAt when frozen and std::time otherwise, ToLocal still reports whether localtime_r succeeded, and Release and IsFrozen still clear and read the atomic flag.

The test helpers have the same one-liner style in ScopedClock, LogCapture::Clear and the MessageBoxRecorder destructor, so I'll expand those in the same pass. The formatter configuration probably also needs a look, so these don't come back. No new test is needed. The existing clock and test-helper tests just have to pass unchanged, which confirms nothing but whitespace moved.